The layout code can place every point and grid line on the board but has no geometry for the coordinate labels around it. Column numbers need positions above and below the board, and row numbers to its left and right, aligned with the points.

Today the layout file describes each point through PointRect(index), which is built from FirstPointX, FirstPointY, PointPitch and PointSize. It also describes the grid lines. Nothing describes the two label sets. The form has one set for columns (Label1) and one for rows (Label2), each covering both sides of the board. I add ColumnNumberRect and RowNumberRect, each taking a single index. Indices below BoardLines go on the near side (above, or left). The rest go one pitch past the last point. I take x or y from PointRect rather than recomputing it: i % BoardLines for columns, and (i % BoardLines) * BoardLines for rows. That way the labels stay aligned with the points if the point math changes. Each rect is the size of a point.

I need to check the precedence in the row index and the far-side offset, which is FirstPoint + BoardLines * PointPitch. A test should pin i = 0, BoardLines − 1, BoardLines and the last index against the matching point rects. In BoardWidget, fonts are now cached through DesignFont, and ToQRect is no longer local to it. Where it is declared now still needs a look.